The status line program still pulls in Qt just to find its folders, read the budget from the preferences file and know where today and this month begin. It is called every few hundred milliseconds. It should read the budget without Qt, while still reading every preferences file, including broken ones, exactly as the app's settings do.

This fuzz target writes arbitrary bytes to the preferences file in a private XDG home and reads them back through AppSettings. It checks that JsonPreferencesFile::defaultPath() resolves to config/Fernhollow/preferences.json. The status line program now reads the budget through a plain reader, BudgetPreferences::read, and that reader can drift from AppSettings. So the fuzzer should feed the same bytes to both. If the plain reader throws or crashes on input the settings take in stride, the fuzzer will catch it. The paired unit test is where I check that the values agree: valid numbers, a string budget, a null threshold, a truncated object, an array and an empty file. A missing file falls back to 200.

The Qt-free Folders now lives in core/common. It builds the paths from XDG variables, passes over relative ones, and provides preferencesFile(). JsonPreferencesFile loses defaultPath(). That means the fuzzer, the app, HeadlessPass and the tests all switch to Folders::preferencesFile(). The existing require here still pins the path under the private home, which now also checks that XDG_CONFIG_HOME is honoured without Qt.